Deleting a manifest by digest reports "manifest not found" whenever the revision link can't be queried, including on permission or I/O errors. Callers then get a misleading not-found answer. The platform stat call should tell "not there" apart from "cannot tell", so those cases fail honestly.

Today plat_stat returns -1 for everything that goes wrong: the fault hook, a null path, and any stat failure. An absent entry and an EACCES or EIO look the same. So reg_manifest_remove, going through file_exists, turns an unreadable revision link into REG_STATUS_NOT_FOUND. The fix belongs in plat_stat itself and not in each caller checking errno afterward. errno is platform-specific and may not survive the wrapper or the Windows path. I'll keep 0 as success and -1 as the generic failure, and add a distinct positive "absent" result. I classify ENOENT and ENOTDIR as absent, since a missing parent component or a file where a directory should be both mean the name isn't there. The fault hook and a null path stay failures.

Because of this, existing callers that test `!= 0` or `< 0` need auditing. A positive absent value would slip past `< 0` checks. The header comment has to describe the Windows side too; a pending deletion gives access denied there, so it counts as failed. reg_manifest_remove needs a tri-state presence helper: below zero is an error, zero is absent, above zero is present. Tests should pin down absent versus fault-injected stat, and show that the remove path reports a generic error and not NOT_FOUND when the stat fails.